The test tables that sort road and railway settings fields are written as bare numbers. These tables say which fields get randomised, which get copied, and which are carried by the record (layer, name, pen). A reader can't tell which field 12 or 22 is. If a field id ever moves, the tests silently check the wrong fields. The tables should name each field, the way the other settings tests are being updated to do, without changing which fields fall in which group.

Right now RoadTypes lists {1, 2, 3, 4, 16, 17} as randomised, {6 … 15 minus 12} as copied, and {0, 5, 12} as carried by the record. RailwayTypes does the same with eight, fourteen and three ids. The only hint at meaning is the comment on carriedByRecord: layer, name, pen. The other settings tests are switching to symbolic ids on each settings struct's nested Id (RoadData::Id::pen2D, SidewalkSettings::Id::show2D, and so on). So I'll write these tables with RoadSettings::Id and RailwaySettings::Id, using short aliases so the initialisers stay readable. I'm keeping the FieldTypes struct as it is: vectors of int16_t. That only works if the Id members convert implicitly, which means plain enum or static constants. The other tests pass them straight into int16_t loops, which suggests they do, but I'll confirm it compiles rather than assume.

The risk is a mapping slip. Every number has to become the name that really has that value. For road that means 0/5/12 become layer/name/pen, and 1 to 4 become the four cut/fill angles. The one I care most about is that road pen is 12, which sits between pen2D and obstacleShow2D, and that railway pen is 14. I'll check each name against the Id definitions instead of going by position in the list. The group sizes must stay the same: road is 6/9/3, railway is 8/14/3. That is the real invariant. The existing tests that rely on these tables should behave exactly as before, and any difference in what gets randomised or copied means a name points at the wrong id.